The `board.channel CH` script command reports each measure unit's state and the last trigger-override id, but nothing about the channel's charge balancer or its sequence engine. The board model now simulates both, and knobs can make a balancer fail, stay silent or return chosen offsets, and can fill a command FIFO or raise a channel fault. A script author has no way to see the result of those settings. The command should also print the balancer's armed range, its status bits and its four offsets, plus the engine's queued command count, whether it is running, and any channel fault. Its help text should say so.

Today `channel` parses CH, prints the idle/running, data and continuous/one-point state of each measure unit, then prints the last override id from `triggerOverrides()`, and returns. The non-isolated FPGA model now has `chargeBalancers()` and `sequenceEngines()` accessors. Both are documented as under the board's lock, as the measure-unit and trigger-override models already are. They are hooked into isolated register reads and writes and into sequencer effects. That state is invisible from a script, so I append two more lines after the override id, reusing the `fpga` reference and `nowUs()` the function already uses.

For the balancer, `balancer(c, now)` takes the time. It probably advances a pending calculation, so I call it once and hold a reference. `armedRange` is optional: I print the range number when it is set and "none" when it is not. I print the status as four hex digits. I print the offsets by looping `r` over `kRanges` and calling `offset(c, r, now)`, rather than reading a stored array. That way the output matches what a register read would give at that moment. The engine line shows `queued` as unsigned, "running" or "stopped", and appends ", channel fault" only when `fault` is set. The usage string in `kBoardCommands` has to describe the new fields, because it is the command's help.

A test should set `balancer-offset`, `queued` and `engine-fault` on one channel and check the printed values. It should check that a channel nobody armed shows "none" and "stopped". It should also check `balancer-fail` and `balancer-silent` after an armed calculation, so that status and offsets reflect the simulated time. Three-part knob values now pack 21 bits per part, so the balancer-offset round-trip is worth pinning too.